Showing the last COUNT records holds one index per line end of a whole file in memory, so memory grows with the file. It should take constant memory. Separately, with --raw, a record whose rest is lost must not run into the next file's first line.

Right now CountSink pushes the record index of every line end into a vector, and PrintSink::skip drops a fixed number of records, decrementing skip_ in prefix. To find where the last COUNT lines start, the caller probably looks up an index in that vector, which costs memory in proportion to the file. What I need is only how many line ends to let pass. So CountSink keeps a counter plus a flag for a line still open after the last end. PrintSink then counts line ends instead of records. In end, while skipping, it decrements skip_ only when the record ends a line: always without --raw, and with --raw only when the chunk ends in a newline. Raw continuation records are then skipped together with the line they belong to. The caller that turns the counts into a skip amount needs a look, including how the open line is counted.

Another case is a record cut short whose rest is gone. endOpenRecord adds nothing under --raw, so the next file's output would run into it. I add a method that ends that line unless we are skipping or already at a line start, and that clears open_ and skipping_. Tests should cover raw records that span several chunks, skip amounts that land mid-line, and a cut raw record followed by another file.